Exporting a web page with a picture preview (PNG) can silently overwrite an existing image that sits beside the new HTML file. When the page's target path is new but the companion picture already exists, the export should fail the way other refused writes do. The user is told, the dialog stays open, the existing picture keeps its content, and no HTML page is left behind. Users must not lose files they never chose to replace.

The failedWrites test covers a picture under a file, a PDF under a file, and existing pictures and PDFs that must not be replaced. In each "not replaced" case it writes "keep me" to the target itself and checks it survives. For web page mode (mode 1) the export probably writes two files: the HTML page and, when rdPreviewImage is checked, a picture whose type comes from cbSaveType, next to it. The existence check probably looks only at the page path, so an existing kept.png beside a new kept.html gets clobbered. The export code needs its check for existing files widened to the companion picture before anything is written. That change lives outside this test.

In the test I separate the path being exported from the file that must be kept. For mode 1 the path is kept.html and the kept file is kept.png, with the PNG preview selected. After the refused export I expect one message to the presenter, the dialog still alive, and the picture unchanged. I also assert that the exported path exists only when it is the kept file itself. That pins down that the page is not written either, so no half-finished output is left behind. The existing cases stay the same because there path equals kept.